At start-up the host has pin events stamped at the first block's start, and it needs to hand them to a module before that block runs. Today the block runner only delivers events while it runs a block. Both module generations need this: newer modules should take the events at once, and older ones should see them on their next call. Separately, a module's first status report on a pin still allocates memory on the process path, and that should stop.

Today the runner's host callback records a transmitStatus request in reports_ and raises attention_, but then it carries on with the rest of the handling. The comment I am adding says that path reaches the instance's own table of statuses, which allocates on a pin's first report. That happens inside process, so I will answer the request in the callback by returning 0 once it is recorded. I should check that nothing downstream relied on the instance's table holding those statuses.

For start-up delivery I want a deliverBefore(blockStart, events) call that runs outside the process path. It sets blockStart_ and passes the block start to the instance as both block start and sample clock, cast to int32. It then follows the runner's generation. The newer generation sends each event through deliverNewer straight away. For the older generation, runOlder already has a loop that turns each PinEvent into a pinStatus ModuleEvent and calls sendEvent. I will move that loop into handOverOlder rather than copy it, so runOlder and deliverBefore share it. In the moved loop I will use the member instance_, matching deliverBefore's own calls. The shared helper keeps its existing effect: a non-empty span clears asleep_ and outputsSilent_ and adds to eventsDelivered, and an empty span changes neither flag.

Tests should pin down several things. Events given before the first run reach a newer module immediately and an older module's queue. After a start-up delivery, an asleep runner is woken. The eventsDelivered count is right in both generations. A transmitStatus request returns 0, lands in reports_, and does not touch the instance's status table.